The daemon's line-based protocol cannot carry a request body that is raw bytes. A large or binary body for an ado.request would have to be packed into the JSON line. Callers should be able to send a counted block of bytes right after the call line. The daemon should take those bytes as the request body, so big bodies avoid JSON encoding.

Right now the line reader only hands out lines through next(). It reads from fd_ into buffer_ and keeps start_ as the read position. A call line can now announce an attached count, so the connection loop needs to take exactly that many bytes after the line. Some of them may already sit in buffer_ from the last read. I'll copy the part already held, up to count, and read the rest straight from the socket into the output string. I use resize_and_overwrite so the string is sized once and left uninitialised, with no zero-fill and no growing copies, even for a block near the 1 GiB limit. Going through buffer_ and then appending would copy everything twice.

EINTR gets a retry. End of stream or any other error sets ended_ and returns false, so the caller drops the connection. The next line still parses from buffer_ after start_. A test should cover several things. A block split across what next() buffered and what is still unread. A block holding line feeds. A zero count. A stream that ends early, followed by next() failing.